A formatter pass over the sources leaves some files out of step with the project's style. In the test table of date cases in the `DateTextInItsType` test, the column alignment is one space off. The code should match what the formatter produces, so later formatting runs give clean diffs and reviews don't pick up whitespace noise.

The cases table in `DateTextInItsType` pairs date text with a type number and an expected validity, four entries per row, padded into columns. The third column's padding is one space short compared with the row that holds the longer `{"2026/12/14", 2, false}` entry. That row sets the width the formatter aligns to. So the formatter wants one more space before the fourth entry in the first, third and fourth rows. The other files touched in this pass get the same kind of treatment: long lines are wrapped at the column limit and includes are re-sorted. Nothing in them changes behaviour.

I'm touching whitespace only. Every text, type and expected result stays exactly as it is, and so do the loop over `DateTextValid` and the `QtDateFormat(5)` check. The test should pass just as it does now. The only thing to confirm is that running the formatter again leaves this file unchanged.